Turning WinHelp jumps into editor hotspots walks each topic's RTF twice. One pass renames the double underlines to strike-out. A second pass tokenizes the result again and records an inherited hotspot format for every single group, even though most groups have none. On large topics with many groups this wastes time and memory. I want the conversion to do this in one pass and keep only the formats that matter. Output must stay byte-for-byte the same, including text the tokenizer stops short of when nesting is too deep.

Today `ConvertHotspots` first calls `rtf::ReplaceControlWord(text, "uldb", "strike")`. It then hands the result to `HotspotFormatAtGroups`, which runs `rtf::TokenizeAll` over the whole string again. That function keeps a stack of `THotspotFormat` and writes an entry into the map at every `GroupStart`, keyed by the offset of its "{". The rename and the format tracking are separate walks over the same bytes, and the map ends up with as many entries as the topic has groups. Most of those entries are a default format that carries neither strike nor underline.

I'll merge the two walks into one function. It drives an `rtf::Lexer` by hand and copies tokens into an `rtf::TokenWriter`. When the current token is `uldb`, it writes it renamed to `strike` and sets `format.strike` from the parameter. That matches the old behaviour, where the second pass saw the already-renamed word as `strike`. Without the rename, `IsUnderlineWord` would have classed `uldb` as underline. Every other token is written raw.

The offsets need care. "uldb" and "strike" differ in length, so map keys cannot be input offsets. `RewriteGroups` runs over the converted string, so the key must be the position of "{" in the output. That is `out.Result().size()` just before the brace is written. I considered keeping two passes and only filtering the map. That would drop the memory cost but still tokenize twice, and one pass is no harder to get right.

There is one edge case. The lexer can refuse a nesting and stop before the end of the input. To keep the output complete, I'll track where the last token ended and append the rest of the input raw. I still need to check that `ReplaceControlWord` behaved the same way there, so that the output really is unchanged. I'm storing only groups whose inherited format has `strike` or `underline` set. That means the lambda in `ConvertHotspots` which looks up `formats` must treat a missing key as the default format rather than assume every group is present. That still needs a look.

Tests should check these cases:
- `\uldb` and `\uldb0` come out as `\strike` and `\strike0`, with the strike state following them.
- Jump text inside a group that follows an earlier `\uldb` still converts correctly, which shows the output offsets line up after the length change.
- Formats set at paragraph level or by a word before a group are still inherited, and `\plain` and `\ulnone` reset them.
- Over-deep nesting leaves the trailing text intact.
- Output for ordinary documents is identical to what it is now.